On Linux, a native file dialog started from the plugin editor often opens behind the host or without keyboard focus. Window managers apply focus-stealing prevention to a process that brings no user timestamp. Where no window manager runs at all, nothing gives the dialog the keyboard. The editor also cannot tell where on the screen it may safely place things or which window the desktop considers active. The dialog should come up in front and take typing as the result of the user's click. It should behave sensibly with or without a window manager, including one that has exited.

The X helpers I have today can find the root window, read a window's typed property items, check whether a window is viewable, and report the focus window. They cannot say when "now" is in server time, whether a window manager runs, what work area it publishes, or which window it names active. The dialog launcher needs a user-action time so the child can be given a DESKTOP_STARTUP_ID whose _TIME suffix matches the click. It also needs to know whether a manager exists, so it can hand focus over itself when none does. Other code probably wants the work area and the active window to place and raise things.

For server time I use the usual trick. I create an unmapped 1×1 InputOnly window that selects PropertyChangeMask. I append zero bytes to a private atom on it, XSync, then pick the PropertyNotify off the queue with a typed window-event check and take its time. Using a window nobody else knows means the only event it gets is mine, and a zero-length append changes no content. Since the event arrives before the sync reply, checking without blocking is enough. If creation or the check fails, I return CurrentTime, and callers treat 0 as "no time". The window is always destroyed.

For window-manager presence I do not trust root properties. A manager that has exited leaves _NET_WORKAREA and friends behind, but it no longer owns the WM_Sn selection for the default screen. So I intern the atom only if it exists and ask for its owner. workArea checks this first and otherwise returns empty. It reads _NET_WORKAREA and _NET_CURRENT_DESKTOP, falls back to desktop 0 when the index lies beyond the list, and returns empty when fewer than four cardinals exist. These are cardinals that are cast to int, so I reject any value at or above 1<<20 rather than let a garbage value wrap into a negative or huge rectangle. activeWindow takes the first item of the root's _NET_ACTIVE_WINDOW, or 0.

Tests should pin down the following. workArea is empty with no WM_S0 owner even when a stale _NET_WORKAREA is present. An out-of-range desktop index falls back to the first rectangle. Oversized cardinals give an empty area. serverTime returns a nonzero, non-decreasing time on a live server. The header also needs declarations, and the source needs <string> for the selection name.